Several source files each hard-code their own copy of the same registry key strings: the ThermPOS ports key, the USB and USBPRINT enum keys, and the OLE for Retail ServiceOPOS key and its device-path builder. Keep them in one shared place so the copies cannot drift apart.

In the device-file code, ResolvePortName opens HKEY_LOCAL_MACHINE with a file-local kPortsKey set to "SOFTWARE\\ThermPOS\\Ports". The virtual printer and the port list carry identical private constants. The port list also keeps its own USB and USBPRINT enum paths. ServiceOPOS device paths are built in three places: the OPOS control, a registry helper's DeviceKeyPath, and a test helper. If anyone changes one copy, the publisher and the resolver would silently look at different keys.

I'll add a platform/registry_paths.h header in a regpath namespace. It holds kPorts, kUsb, kUsbPrint and kServiceOpos, plus a DeviceKeyPath that moves out of the registry helper. Every user includes the header and drops its private copy. In this file, besides adding the include and dropping kPortsKey, the RegOpenKeyExA call now passes regpath::kPorts, so resolution behaves the same. The setup test hive should still emit the ServiceOPOS section from the shared constant. A test should check that a mapping written by SetPortMapping is found by ResolvePortName, and that DeviceKeyPath yields the class-then-name path under ServiceOPOS.